Encoding a file into a base64 record still opens, inspects and memory-maps the file with raw POSIX calls, like several other modules (the WebP helper, whole-file reading, the temporary workspace). That code is scattered, hard to port and hard to test in isolation. Reading files for records should go through the project's platform file layer like the rest of the code. Behaviour must not change: only non-empty regular files are accepted, the image test still applies, oversized files are refused with the same log line, and a file shortened while mapped fails the record rather than ending the service.

Today EncodeFileBase64 opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, and refuses anything that is not a regular file with a positive st_size. It also refuses a file that fails the image test when ImageOnly::kYes is asked for. It then checks the length against UINT32_MAX and kMaxRecordText, logging "file too large for a record" when the check fails. After that it maps the file, hints MADV_SEQUENTIAL, encodes inside CallCatchingBusError, and unmaps by hand. Every early exit between the open and the mmap has to remember ::close, and the end has to remember ::munmap. The sibling modules are moving onto the platform file layer, so this is the last place in this area that talks to the kernel directly.

I'll take the file's type and size from the layer's Status call, following links, and get the bytes from its read-only mapping object. That object owns the mapping, so the early returns need no cleanup and the unmap happens when it goes out of scope, after the guarded encode has finished. One thing I'll keep explicit: the stat and the map are now two separate lookups by path rather than one open descriptor. The file can change in between, so the size used for the buffer, the encode and encoded.size has to be the mapping's size, not the earlier status size. I'll apply the record-size check a second time to that length. To avoid duplicating the check and its log line, I'll put it in a small local helper that returns false after logging.

Edge cases. Status reports an unsigned size, so "empty" becomes size == 0 rather than st_size <= 0. Pipes and devices are still refused on type before PassesImageTest reads anything, which the existing comment insists on. Whether the layer's mapping open avoids blocking the way O_NONBLOCK did needs a look, for the case where a path is swapped for a FIFO between the two lookups. The same goes for what the layer does with a zero-length mapping, and whether it still gives the sequential-access hint. If allocating the text buffer fails, I can return false straight away, because encoded was already reset at entry. A bus error still clears encoded to an empty record and returns false.

The text conversion header now lives under text/ rather than protocol/, so the include has to follow it. Callers of EncodeFileBase64 keep the same signature and need no change.

Tests should pin these down: a small regular file encodes to the expected base64 with the right size; an empty file, a directory, and a FIFO or /dev/zero are refused without hanging; a non-image is refused under ImageOnly::kYes but accepted otherwise; a file over the record limit is refused and logged. If the layer lets a fake stand in for the default, a case where the status size and the mapping size disagree would show that the mapping's length wins. A file truncated while mapped should still produce a failed record, not a crash.